An order import run makes a separate call to the shop for every order it touches. For each order it reads the buyer's customer record, even when several orders belong to the same customer. Each guest order that has to be put on hold also costs its own status-update call. On a large backlog this slows the run badly and puts needless load on the shop.

Within a run, each buyer should be read from the shop only once. The on-hold updates should be grouped together rather than sent one at a time. Every outcome must still be logged, with the same warnings and errors as today.

Today ProcessCustomer builds a TWooCommerceAPI up front for every order. For a guest order, where CustomerID is 0, it calls SetOrderStatus with "on-hold" straight away. If that fails, it returns imp_Fail with the update error. Otherwise it returns imp_Fail with the guest-order warning. For any other order it calls RetrieveCustomer and loads the TWooCustomer from LastResponse. UpdateOrderStatus does the same on-hold call on its own. So a run of N orders makes a customer read for every order that is not a guest order, plus one request per order it puts on hold. Orders from a repeat buyer fetch the same record again each time.

I mean to lean on the run-level batching in OrderBatches.h. For guests, ProcessCustomer hands the order id to imp_PutOnHold with a callback. The error and warning texts move into that callback unchanged, and the function returns false right away, so the order is still skipped. The log line now appears when the batch is sent, not at this point, and I say so in the comment. The lambda must capture the order id by value, because the order reference may be gone by the time the batch flushes. For real customers I ask imp_BuyerCache for a cache. If one exists, cache->Get fills the buyer JSON or an error. If none exists, which probably means the code is called outside a run, I keep the direct RetrieveCustomer path so standalone callers behave as before. After that point only the JSON string is used, so the LoadFromJSON try/catch stays the same.

I reject the simpler idea of keeping a local map of customers inside ProcessCustomer. It would never group the on-hold updates, and it would hide state in a function that is meant to work on one order at a time. Owning both at the run level keeps their lifetimes tied to the run. UpdateOrderStatus gets the same treatment and takes a done message that is logged on success. Its callers will need updating. The order listing now reuses the first page's API object and records the total, which is probably what sizes the batches.

Tests should check several things. Two orders from one customer in a run trigger a single customer read. A failed read still returns imp_Fail with the shop's error. Guest orders return false and log the same warning, or the same update error, once the batch is sent. Outside a run, ProcessCustomer still reads the customer directly.